When a multi-frame loader fills the multi-image view (GIF frames, TIFF pages, AVI frames), each decoded frame is copied into the view with SetImage and packed. The selected image is then unpacked again as soon as it is shown, so the view packs and unpacks a bitmap it has just been handed. I want the view to be able to take ownership of a freshly decoded bitmap. The selected image should keep it as its decoded bitmap until released. Any other case should still be stored as SetImage stores it. This avoids wasted work on every load.

Today LoadFrames decodes each frame into a TBitmap on the stack and hands it to SetImage. SetImage stores a packed copy, and the first GetImageBitmap on the selected image decodes that copy straight back. I will add a TakeImage that receives a unique_ptr. When the index is the selected image, the store type is ietNormal, and the bitmap is a non-empty 24-bit or 1-bit bitmap, the view frees the entry's cache, moves the bitmap in, and sets Lock to 1 so it counts as held. Every other case falls through to SetImage with the raw pointer, so the packing and ietThumb reduction rules stay in one place. An index outside the list is ignored, as with SetImage. I am not keeping other pixel formats as they are, because the view's decoded bitmaps are expected in those two formats. SetImage already converts other formats to 24-bit.

The loader then allocates each frame with make_unique and moves it in. Releasing the selected image must pack it normally. Selecting another image should run that release, so the image's DIB appears only then.

The test should pin down several things. A taken bitmap on the selected image is the same pointer GetBitmap answers, with no DIB stored. The DIB exists after selecting another image, and its pixels survive. Taking into a non-selected image leaves it undecoded but reports the width. A 32-bit bitmap comes out 24-bit. ietThumb reduces a 400x100 bitmap to width 100. An index of 7 leaves the count at 2.